The restore tool accepts any backup that has the catalogue's tables, even when another program has added objects this program never creates. One such object is a trigger on Book that deletes every other book at the next import. The tool should refuse those backups, leave the catalogue untouched, and name the object, as in "holds what no catalogue of this program holds (trigger "evil2" on table "Book")". It must still accept a program's own backup that the engine has analysed, or that has an older layout. When a backup file is padded past its last page, only its real pages should be restored.

Today the tool turns a backup away in a few cases: it has no password, it lacks a table ("has no table"), it is cut short, it is too large for the file size limit, or a running catalogue program holds the catalogue. Anything extra a backup carries comes across unchecked. A trigger added by another program then becomes part of the user's catalogue. An index added by another program can also change how inserts behave, for example a unique index on Book_Title. The check seems to confirm only that the expected tables are present. It never asks whether anything else is there.

Elsewhere the program is starting to strip foreign objects when it starts up, and it tells the user what was removed. That cleans up catalogues already damaged by older restores. At restore time I would rather refuse than strip. The backup is a file the user picked, and a refusal leaves the current catalogue exactly as it was. The user also learns that this backup is not one this program wrote. The message should name the kind of object and its name, plus its table where it has one, so "(view "Books")", "(index "Title_Index" on table "Book")" and "(table "Notes")" each read clearly.

Checking names alone is not enough. A backup can drop Book_Onloan_Index and recreate it under the same name as a unique index over other columns. So the comparison has to be against the SQL of the schema the program creates, probably the text the catalogue schema SQL gives, not just against a list of names. Two things the engine produces by itself must still pass. ANALYZE writes its statistics tables, and those must be allowed. A catalogue of an older layout has keys without AUTOINCREMENT, so it has no counter table, and that table's absence must not count as missing. Where whitespace or the optional AUTOINCREMENT keyword differ, I need to decide carefully how strict the SQL comparison is.

Padding is a separate concern. A file with megabytes of zeros after the last page is a valid database to the engine. If the tool copies the whole file, the catalogue grows to the padded size for no reason. The header gives the page size and page count, so the tool should copy exactly that many bytes. The restored file should then equal the backup's own pages byte for byte and pass PRAGMA integrity_check. The sparse 4 GB case still needs rejecting before any copy. Limiting the copy to the real pages does not excuse a file whose header claims more pages than it has; that one stays "cut short".

To build the test files I'll add a small helper that copies the 40-book backup under a new name and runs given statements on the copy. It should release the shared connections afterwards, so that no lock leaks into the tool's own checks.

The refusal table in EveryRefusalIsReportedAndLeavesTheCatalogueAsItWas gains rows for a trigger, a view, an index of its own, our index made otherwise, and a table of its own. For each of these, the reported text must be present, the folder's entries must be unchanged, and the catalogue must still count 5 books. One new test restores the padded backup and checks the file size, the bytes, the 40 books, the integrity check and that no leftovers remain. Another restores the analysed copy and the older-layout copy. For each it checks that the catalogue program starts and that the catalogue equals the source byte for byte, destroying the forms between the two runs.